The production model-table interface exports a mode-list helper that only the tests use. The header comment says it serves to judge a reply's mode digit before set-up, but nothing in the program needs it. It widens the library's public surface for test convenience. The wanted outcome is that the library no longer offers that function. The tests, including this sequence-editor suite, should still get each type's mode list and keep passing unchanged in behaviour.

Right now `ql::ModeListFor(devType)` only returns `SetupBranchFor(devType, 0).modes`, the channel-0 list. Its only callers appear to be tests and a fuzzer. I'm dropping it from the `ql` namespace and its declaration. The test code gets an inline `qltest::ModeListFor` in the shared test header that wraps the same `SetupBranchFor` call. That keeps every call site a one-word change, and the lists the tests compare against stay exactly as they were. I'm not spelling out `SetupBranchFor(type, 0).modes` at each test site, because the named helper reads better. The fuzzer doesn't include the test header, so it calls `SetupBranchFor(11, 0).modes` directly.

In this sequence-editor test file, the three uses move to `qltest::ModeListFor`: types 5 and 6. I also need the test header with the helper included. I'll include `modelcodes.h`, reorder `testutil.h` after `recordvalues.h`, and keep the includes alphabetical. The other model-table, start-check and mode-field tests get the same prefix. No new test is needed. The existing expectation that the helper's list equals the panel's modes after a first reply already pins the equivalence down.